The helper that makes the engine refuse changes to a table lives privately in the catalogue tests. Other tests need to provoke the same refusal, sometimes with their own error text. The helper should be shared across tests, with a selectable message.

Today refuseChanges sits in an anonymous namespace of the catalogue test file. On the server it creates a plpgsql function that raises an exception and a BEFORE trigger on the given table and operation. On SQLite it creates a trigger that does RAISE(ABORT, ...). The text "refusé par le test" is hard-coded in both branches. Other tests probably want to simulate an engine refusal too, perhaps around the new chosenRead handling in ChargerConnus, so I'm moving the helper into the shared testing header as an inline function beside PrivateServer. There it can call onServer() directly.

The message becomes a parameter that defaults to the old text. That way the catalogue tests keep checking lastError() for "refusé par le test" unchanged, and only need the testing:: qualifier. The message is put straight into SQL literals, so a caller must not pass a single quote. The trigger and function names stay fixed, which means one refusal per connection. The catalogue tests' rename and delete all-or-nothing checks should still pass on both engines.